Views draw through raw Qt painter calls, and each one repeats the same steps: converting a target size to device pixels, fetching a scaled image from the cache, and placing it. ImageView, TabBar and others each carry their own copy of this. Drawing an image into a rect should be a single, shared operation that behaves the same in every view, so views stop depending on Qt details.

Today ImageView::drawContent works out the content rect for its contentMode. It then rounds that rect's width and height times context.pixelsPerPoint into a QSize, with each side at least 1. It asks detail::scaledImage for a bitmap of that size and calls context.painter.drawImage at the rect's origin. TabBar does the same arithmetic for its selection indicator, and a variant of it for template tinting. Moving this into GraphicsContext keeps the rounding and cache lookup in one place.

With that, ImageView only passes the image and the rect it computed, and it no longer needs ScaledImageCache.h or <cmath>. The shared path should keep the at-least-one-pixel clamp, because tiny or empty rects would otherwise ask the cache for a zero-sized image. A test should check that an ImageView in each content mode produces the same pixels as before, at a fractional pixelsPerPoint too.